When the program stops partway through placing TTUM or manual-payment files, the repair waits until the start's later checks have run. Any of those checks can end the program first, and the folder is then left holding files from two sets. The repair should happen as soon as the server is connected, before anything else that can end the start.

Today repairAndReportPendingWork opens with ttum::finishInterruptedPlacing and manualpay::finishInterruptedFiles, then goes on to the startup repairs such as returnSettledFtosFromBackupTray and restoreExtractionMarks. In runChecksAndRepairs, ConnectServer is followed first by toolTablesPresent and checkWorkingDay, and I expect those run before repairAndReportPendingWork is reached. If the working-day check ends the program, an interrupted placing stays half done. I will move the two finishing calls into their own function, finishCutPlacings, and call it right after ConnectServer, while the server's write lock is held and another copy cannot be placing at the same moment. I won't just move all of repairAndReportPendingWork earlier: the other repairs probably depend on the tables and the working-day check, and the file placings need neither. I also need to update the manual-pay comment, because a cut file now either takes its name or brings the earlier file back.

The existing test calls repairAndReportPendingWork directly, so it would no longer exercise the placing repair. It should call runStartup instead and reconnect afterwards before running the integrity checks. A test should check that a placing cut short is put right even when a later startup check ends the program.